The history window has two problems, and the tests do not cover either of them.

First, the season table (the grid of every result) loses its last column. The grid's width counts only the columns, not the lines between them. Team names drawn bold can also be wider than the fixed name column. With two championships of 18 teams, the table is wider than its page and cannot be scrolled. The whole table, last column included, should be reachable. When it is wider than the page it should scroll, with the names and headings staying in view.

Second, "Ajouter à l'historique" (command 192) can be used while the window still holds unsaved edits: a typed result, a deleted season, or a result typed in another season's grid. In that case it must write only its own new season. The earlier edits must still be asked about when the user leaves the window. This must hold in every sport, not only football.

Today `RemplitTableau` sizes `sg_recap` as 90 plus whatever `AjusteLargeursAuTexte` returns for the score columns. That sum leaves out the vertical line after each column. It also assumes 90 pixels is enough for the name column, even though names are drawn bold. The scroll bars and fixed rows and columns are never set for the case where the table is wider than the page. With a small test championship this goes unnoticed. With an 18-team championship the last column falls outside the grid, or outside `ts_Tableau`.

For the window-level test I am extending `ChoiceButtonsAndYearsReadWhatTheyDo`. In both languages it opens the table with command 200 and checks that the child is still the history window. It asserts `ColCount() - 1` is 18, so the case really is the wide one. It then scrolls to `MaxLeftCol()` and checks three things. The last cell's right edge is positive. That edge plus `VertLineWidth(n)` fits within `ViewWidth()`. The grid's right edge is within `ts_Tableau->ClientWidth()`.

I prefer these geometric checks to asserting one width formula. The existing unit test pins `Width()` to `35 * 4 + 90`, which encodes the faulty sum itself. It has to become a measurement instead: every cell's bold text plus a small margin fits its column, and the last line is within the client width. I also grab a PNG per language so the scrolled table can be looked at.

The second part is about pending changes when command 192 adds a season. `CreeSaison` and `DeuxSaisonsEnHistorique` gain a sport index, defaulting to 0 (football), which checks `rc_Sport[sport]` in the choice dialog. That lets the new cases run in rugby, basketball and handball without touching the football cases. `LeftWithChangesNotWrittenItAsksFirst` gets a new route, `Ajout`, and a new change, `AutreGrille`. For `AutreGrille` the test selects the second entry of `cb_Saison3` through its `OnChange`, types 3 and 3, then goes back to the first season. That way the pending edit sits in a grid that is not the one on screen. For `Ajout` the test pushes the championship's option 8 on by 2, which is probably the year, so that command 192 adds a new season rather than clashing with a stored one. It then expects exactly the message `Traduire(1616)` with the window unchanged, and leaves with command 162, which must still ask.

Edge cases follow from the counts. The combo keeps one entry only when a season was deleted, so its expected count becomes "1 if Efface, else 2" instead of "2 if Tape". When the file is read back, the season added by 192 comes first, so the season checked is offset by one for `Ajout`. The total is one more than before. The last season must read 3-3 only when `AutreGrille` was written, and 2-1 otherwise. A Non answer therefore shows that 192 did not slip the other grid's edit into the file, while the Oui case shows that the edit is written once the user agrees. The names passed to `Prepare` are built from change, route and answer. The two `AutreGrille` cases differ by their answer, so each case still gets its own starting file.

Beyond the tests, `RemplitTableau` has to measure the names bold and add in the line widths. It must pick scroll bars from the room left on the page, fix the first row and column when scrolling, and size the grid to match. Command 192's handler probably needs a look too, to confirm it writes only its own season and leaves the pending-changes state alone.